Building the typeable line from a 44-character barcode still scans the whole code first. That check is redundant when the engine itself wrote the code as digits. Its word-at-a-time digit check is extra code to maintain. I want the engine's own codes to skip the scan and the check to go. A code stored over by the caller must still be checked and still raise the usual "'X' is not a valid integer value" error.

Today `TkbCobCodBar::LinhaDigitavel` calls `Codigo44`, which requires 44 bytes and then `SoDigitos(codigo) || IsAscii(codigo)`. `SoDigitos` is an inline header routine that reads eight bytes at a time. Any digit string is also ASCII, so it only ever served as a faster route to the same answer. It also costs a test and the `<cstdint>`/`<cstring>` includes. The better source for that answer is the moment the code is written. I want `TextoBarra` to remember whether its text was laid down as digits through a write-in-place call. A plain `assign` clears that flag, so anything stored over the code loses it. `LinhaDigitavel` then trusts the flag together with a size of 44, and otherwise falls back to `Codigo44`, reduced to the ASCII check. `LinhaDe44` can write straight into the returned 54-byte space instead of a local buffer that gets copied.

The edge case is a title's code overwritten with a non-digit, such as a trailing 'X'. The flag is cleared, the ASCII check passes, and `Modulo10` inside `LinhaDe44` should raise the conversion error naming 'X'. A test should pin exactly that. The `SoDigitos` test goes. I still need to make sure the engine's barcode builder actually writes through the new call with digits set. I also need to check whether anything relied on the header's two removed includes.